A plain PowerShell run waits for the child's exit with no limit. A child that hangs, such as a stalled winget source export or installer, blocks the caller forever. A child ended from outside by a signal is not told apart from one that exited by itself. Plain runs should follow the same rules as piped runs. They should stop at the caller's deadline, or at a default limit when none is given. They should say how the child ended, whether exit, timeout, signal or failed start, so callers never trust output from a run that did not finish.

Today `PowerShellHost::run` starts the command and blocks until the child exits. It returns a `base::Result<PowerShellOutput>`: either an exit code with stdout and stderr, or the start failure's Windows code and text. The tests here check that shape. They compare the first run against an empty `PowerShellOutput`, then a configured `{3, "out", "err"}`, then a failure with code 2 and "The system cannot find the file specified. (os error 2)". Nothing in that contract can express "it never ended" or "something else killed it."

The cause is that `run` is a separate, older path with no deadline. `run_piped` already runs a child to its end, its deadline or a stop request, and reports a `ProcessRunResult` with an outcome. That outcome covers exited, timed_out, killed_by_signal, cancelled, output_cap_exceeded and the various failures. A caller that gets a hung winget from `run` has no recourse. A caller that gets a signalled child sees whatever exit code came back and may read it as success.

Adding a timeout to the old return type would not be enough. It would still fold signals into exit codes, and it would leave two ways of running a child with different rules. I would rather make `run` a thin form of the piped run. It gets nothing on standard input, input closed at once, and takes an optional `ProcessRunLimits` that defaults to empty. With no deadline it falls back to `kDefaultRunLimit`. It returns the same `ProcessRunResult`, so start failure becomes `ProcessOutcome::start_failed` with the error attached. As a side effect, every recorded run is now piped with its input closed. The first recorded run in the existing test must expect `piped` and `input_closed` set.

Edge cases need care:
- A hung child must be terminated when the limit passes, not one millisecond before. Its output must come back empty, and no handles may stay open afterwards.
- An explicit deadline must replace the default rather than add to it.
- A child ended by a signal must report `killed_by_signal` with the signal number. It must not be marked as terminated by us, since we did not end it.
- A start failure still carries the Windows code and message unchanged.

Callers of `run` have to move to the new result. The wetype setup code should run the winget source export and the install under their own limits. It should keep the specific "missing"/"cannot start" messages for start failure and turn timeout, signal, cancel or output-cap into failure text. The tool map test needs limits with the manual clock. The header comment should say that no child waits without a deadline. Any other caller of `run` still needs a look.

The tests should pin down the plain-run behaviour on a `ManualWorld` clock, for both the default limit and a 30-minute deadline:
- Start a hanging child on another thread and wait for it to block on the clock.
- Advance to one millisecond short of the limit and confirm it is still waiting.
- Advance the last millisecond and expect `timed_out`, empty stdout, `terminated` on the recorded run, and zero open handles.
- Script a signal 15 and expect `killed_by_signal` with signal 15 and not terminated.
- Rewrite the existing expectations in terms of outcome, exit code and streams.